When a conversion run starts, the conversion window opens the input and output files of every chosen entry before the first one begins to encode, and keeps them all open in one encoder until the whole run ends. A long batch therefore holds the files and memory of every task at once, and that grows with the length of the list. A run should hold only the task it is working on, whatever the list's length. Pausing, quitting and the end-of-run report should behave as they do now: when the user quits, only the unfinished task's outputs are discarded.

Today Start builds one TEncoderTasks over a single TFFEncoder, and a worker thread calls FPlan->OpenTasks, which walks every chosen entry and opens it into that encoder. When the worker posts Built, the window wires the encoder's callbacks and calls StartTask(1), so all tasks sit in the encoder together. The plan holds a reference to the encoder from its constructor, and the window tracks finished tasks in FEndedTasks. The cost is structural: every input and output is opened up front and stays open.

I want the plan to decide which entries run, without owning an encoder. Choose stays on the main thread, since it asks about existing outputs. A new OpenNext takes the encoder as an argument. It resumes from a cursor, skips the entries that get refused while keeping their refusal lines, and returns the run's own task index, or -1 once nothing is left. Each task then gets a fresh encoder of its own, held in FTask. The window opens it on the worker, starts it when it is opened (unless paused), and when it ends frees it with everything it held before opening the next. I could keep the one shared encoder and add tasks to it lazily, but then nothing would ever be released mid-run. One encoder per task makes the release plain.

This changes the window's state handling. Pausing now has to cover the gap between tasks: TaskOpened must not start a task while paused, and unpausing must start it, so I add SetPaused. A quit during opening still waits for the worker through FQuitWhenBuilt, and drops the task. When OpenNext returns -1, there are two cases. If some task ran, the run completes normally. If none did, the window shows the refusals, if any, and closes Rejected. Several paths can now end the run, so EndRun has to emit Finished and call done only once. The quit path settles only the single task under way, so SettleQuitTasks becomes SettleQuitTask, and Quit(bool) lets the run end this way with or without asking. reject checks Running(). FProgress and FRun are created in Start, since the task count is no longer known up front. RefusedCount is only meaningful once every entry has been opened.

Tests should pin down the order of OpenNext: indexes 0, 1, 2 across refused entries, -1 at the end, refusals collected, and TaskCount growing one at a time. In the window, a pause before a task opens, and a quit while the worker is opening, need checking.